Building the subjects table during an export does more than the run needs. For every used subject or task it writes up a description of the entry, notes every omission, and records who first held each short code in a string-keyed map. It does this even when nobody will read those findings, because the run only needs its data errors in order to stop. It also looks up every field by name on every row. I want a run that is not a check to skip that bookkeeping. A check must still report the same renumbered codes and omissions, and the table's rows must stay exactly as they are.

Right now `anadirLista` hands each used entry to `anadirFila`. That function builds an `EntradaDocumento` through `entradaDe` before it knows whether it needs one. It calls `hallazgos.omitida` with a formatted message when the long code repeats. It then calls `hallazgos.codigoDado("ASIGNOMT", …)`, which keys `titulares_` by the space name plus the folded stored code and copies the entry into that map. Finally it fills the row through `Fila::texto("COD", …)` and the other field names, so every row pays for a name lookup per field. `CrearAsignaturas` also constructs and returns the table itself.

The cost comes from describing entries eagerly. The holder map only exists so that a renumbering can name the entry that already had the candidate code. That is information only a check reports. `HallazgosExportacion` is gaining a scope, `Alcance`, and `reune()` tells whether anything besides data errors is kept. So here I put every description behind `reune()`. The omission message is formatted only when it will be stored. The entry gets a holder number only when findings are gathered, and otherwise it passes `ListaCodigos::kSinTitular`.

I could keep the string-keyed map and just skip it when not gathering. But the short-code list already knows which stored code clashes, so it is cleaner for `CodigoUnico` to record the holder's number beside the code. In that design `codigos.titulares` holds a pointer to the entry and whether it is a task, and the free `codigoDado` names entries lazily through `entradaNumero`. The lambda names an entry with `nombreLista(titular.esTarea)`, not the current list's flag. Subjects and tasks share one `CodigosAsignaturas`, so a task can be renumbered against a subject, and the holder must then be named from the subjects list. The pointers assume the `Entradas` lists outlive `codigos` during the export; I should confirm that where `codigos` is created.

The row logic keeps its order. An entry with fewer than two items still goes to `omitidaPorCorta` and takes no code. A repeated long code is still skipped before it takes a short code. The candidate is still the first four characters with width 3, and `CODTAREA` is still written only for tasks. I look up the field indices once per list and reserve `lista.size()` in both code lists. Whether `reservar` grows capacity by that amount or reserves that total on the second call for tasks needs a look at `ListaCodigos`. Either way it only affects allocation, not results.

Other code has to change too. `CrearAsignaturas` now takes the table by reference, so its caller must construct `tables::Table` from `tables::ASIGNOMT` and pass it in, which probably lets the run own all tables up front. `CodigoUnico` gains the holder number. `CodigosAsignaturas` needs `titulares` and a `Titular` type. Every other caller of the old `HallazgosExportacion::codigoDado` member must move to the free function, with its own way of naming entries by number. The asignaciones step is already moving to prebuilt indices in the same spirit.

Tests should pin down four things. First, with the full scope, the renumbered findings keep the same requested code, given code and holder entry, including a task whose candidate collides with a subject's code, where the holder must come from the subjects list. Second, duplicate long codes across subjects and tasks still yield one row and one omission. Third, with the errors-only scope, the ASIGNOMT rows are byte-for-byte the same while no omissions or renumberings are recorded. Fourth, short entries are still reported only when findings are gathered.